When the environment has no built-in definition updater, the automatic device description check never runs at startup, even when the user has enabled automatic device updates. The check should still happen in that case so users keep getting device description updates.

Today FormActivate only starts the device description check when three things hold together: DeviceUpdateCheckEnabled, the AutoUpdateDevices setting, and FEnv.FetchDefinitionUpdates. If the environment cannot fetch definition updates itself, the user's setting is silently ignored. I want that branch to fall back to the host. So the host interface gets a StartDeviceUpdateCheck hook, and the controller calls it when FetchDefinitionUpdates is false. I give the hook an empty default body rather than making it pure virtual. That way existing hosts still compile, and only hosts that own a background check need to override it.

A host running its own check also needs to push a rebuilt merged store back to the window. For that, ReportMerge moves out of the private section so it can be called from outside; it probably still needs a look at its callers. Separately, ApplyProgramSettings now copies UpdateCaFile from the edited settings. Tests should pin down that exactly one of the two paths runs when both the enabled flag and AutoUpdateDevices are set, and that neither runs when either is off.